Every enemy class declares and defines the same two-line create function and type-row function by hand, and each one differs only in the class name. The copies drift. Some are inline, some are out of line, and any fix has to be repeated in every class. I want one shared definition that each enemy binds to, so a new enemy gets a correct row without copying boilerplate.

Today cEm03 declares a static create taking position, type, flags, p1–p3 and layerHash. It ignores the type and returns new cEm03 built from the rest. Its typeRow returns cEmKit::objectRow<cEm03>(kLayer, kSpawnMargin). cEm14 and cEm24Controller do the same inline. cEm03's constructor also open-codes a ground snap: it calls findGroundUnderBox, and if the ground is found it calls setPos with the ground height. I will make create a constexpr IceSetObjInfo::Factory bound to cEmKit::make<cEm03>, and typeRow a constexpr function pointer to cEmKit::typeRow<cEm03>. Both templates read the class's own constants, presumably kLayer and kSpawnMargin, so this header now needs cEmKit.h included. The ground snap becomes cEmKit::snapToGround(*this, kMoveBody).

I'm keeping the names create and typeRow instead of adding a registration macro, so table rows that take &cEm03::create or call cEm03::typeRow() probably compile unchanged. I still need to check whether any call site depends on the exact old function signature. The out-of-line definitions in the .cpp go away. Tests should check that the factory still ignores the type identifier and forwards flags, p1–p3 and layerHash in order. They should also check that the row's layer and margin are unchanged, and that the snap moves the enemy only when ground is found.